The General Settings, Video, Controls and About tabs are still empty placeholders. They need real pages that can set up their own controls once built, respond when their tab is switched to or away from, and know the caption language.

Today a Page only builds its Form in create() and forwards showCaptions to the form. It remembers nothing about the language. Nothing tells a page when its tab becomes current. MainWindow::showPage just calls ShowWindow on each page window. The upcoming General, Video, Controls and About pages need three things. They need to finish setting up their own controls right after form_.build. They need to react when their tab is selected or left. They need to know whether captions are English, for example to choose which texts to fill into lists.

I'll add a protected virtual created(), called at the end of create() after the form is built. I'll add a public virtual shownAsCurrent(bool), which showPage calls for every page with true only for the selected index. I'll also add an english_ member with an english() accessor. It is set in create() before building and updated in showCaptions.

Keeping both new virtuals as no-op defaults means EmptyPage and SoundPage need no edits. A page that overrides showCaptions must still call the base version, or english_ goes stale. Tests should check three things. created() runs after the controls exist. Only the shown page gets true, and all the others get false. english() reflects the latest showCaptions value.